The day overview shows only today's panels: the day's work, cabins by group, contracts and money. It gives no sense of how the business moves over time. Owners want charts in the overview. They want cabins out per product group at each month's end for the past year and a few months ahead, net billed per month from cash periods and printed appendices, and visits per driver per week for recent weeks.

The Overview struct today holds the day strings plus DayPanel, the per-group cabin counts, ContractsPanel and MoneyPanel. It has no time series at all. I'm adding a ChartData member to it, and it takes three series. The first is cabins out: 12 months back, the current month and 3 ahead, per group, stored as [group][month]. The second is billed net for the 11 months before the current one and the current one, split into cash and appendix. The third is done and planned visits per driver for 8 weeks, each keyed by its Monday as 'yyyy.mm.dd'. Keeping parallel code/name lists rather than a map lets the GUI render straight from them.

There are some edge cases. A group that appears in items but not in the known groups should be appended, with its code used as its name. Visits with no driver go last, as an empty code. Appendix nets exist only once printing is recorded, so the appendix stamping also has to write a per-site net, and a reprint replaces it rather than adding. I'm also declaring MonthName and MonthShortName so the charts can label months in Hungarian. The test should fix the window bounds, the group order, the per-month counts around take-backs, the week buckets, and a reprint that counts only once, in April.